Lines of text in the demo data show thin dashes along their top edge. They come from the neighbouring glyph on the font sheet: a sprite drawn from one cell is filtered across the cell's border, so ink in the outer rows of the cell next to it bleeds in. Every glyph cell, on both the Latin and kana pages and for faces and outlines alike, should keep its outer border clear. The outlines are also drawn black, so the text's second colour cannot tint them. Texts in font 1 take their face from the outlines, and those come out black whatever colour is asked for.

The font test today checks that faces are white where a glyph is and that the outline page is black under every face pixel. Both parts are wrong. A texture sampled with filtering reads a little across the sprite's edge. The letter band ran from row 9 to 29 of a 32-pixel cell, and the outline is wider than that band, so it reached the cell's last rows. The accents above the letter also started at the very top of the cell: the ring sat at row 0, the rest at row 1. So a line of text picks up a sliver of whatever sits in the cell next to it. Moving the letter band to row 6 and lowering the accents to a fixed top clear of the border fixes the sheet. The test then has to pin that down per cell, not only by looking at the sheet.

Colour is the second problem. A black page stays black whatever tint is multiplied onto it, so the text's second colour could never show. The outlines have to be white like the faces. I would rather make the outline ink neutral and let the second colour do the tinting than bake in a dark shade. Font 1 texts take their face from the outline page, so this matters for them too. In the existing test I relax the under-the-face check to "the outline has ink here", and add that every inked outline pixel is kWhite. The count check stays as it is: the outline covers more pixels than the face.

The new test walks all four pages: Latin faces and outlines with 32-pixel cells, kana faces and outlines with 25-pixel cells. In every cell it requires that any pixel with alpha lies at least two pixels in from each edge. On a failure it reports the glyph's index on the page and the offending offset, so a bad accent is easy to find. One edge case is an empty cell, which passes trivially. A page that came out blank would pass too, so I also count the inked cells and require at least 50 per page. The loop stops at the first stray pixel in a cell, so one broken glyph doesn't flood the log.

The drawing code needs matching constants: a clear edge of two, an outline width of two, and an accent top derived from those. The marks below the letter (cedilla and ogonek) should end with the letter's band instead of hanging past it. The end-to-end capture checks that read the HUD score as white digits on dark outlines probably rely on the second colour now being dark. That needs a look to make sure the texts really pass one.